The practice window can only be opened from the home window. It reads the paper number, take number and other details straight from the home window's fields, and it holds a pointer to that window for everything else. That makes it impossible to open a paper from anywhere else, or to test the window without building a whole home window. The window has also grown large: it builds its own toolbar band, score box, answer-sheet handle and status strip.

What I want:
- A paper can be opened from a plain description of what is asked for, on whatever window it is opened from.
- The refusal message for an unreadable paper appears over that window.
- The program around the window learns when the paper is marked and when it is closed.
- The band, handle and status pieces can be built and checked on their own.

Today `PracticeWindow::Open(HomeWindow *home)` and the constructor both take the home window, and the class keeps it in `m_home`. The comment says Open reads the home window's fields (PaperNum, TakeNum, and others) to decide which paper to open. The class also builds everything itself. `buildToolbarBand`, `buildHandleStrip` and `buildStatusStrip` sit beside `makeStatusBox`/`makeStatusText`, `showScore`, and a long run of label members: score box, clock, date, time taken, date done, answered, total, the remaining list and the fifteen marking cells.

The cause is plain coupling. The window asks the home window for its inputs and, probably, reaches back into it for pixmaps, dialogs, the caption and to report results. Anything it needs from the program is reached through `HomeWindow`, so the two classes cannot be separated.

I'll make Open take a `PracticeRequest` for what paper and attempt is wanted, plus a small `PracticeSurroundings` value. That value holds the `GraphicPixmaps`, a `const PupilDialog *` for asking and telling, the opener widget and the topic name for the caption. I could instead keep a narrow abstract interface implemented by HomeWindow. But the window only needs four things, and a struct of plain pointers and a string is easier to fill in a test. The constructor then takes the `PracticeState` and the surroundings, kept by value in `m_surroundings`. Traffic back to the home window becomes two signals, `marked()` once the results are written and `closed()` as the window goes. That way the window never calls its opener directly.

The three strips move into their own widgets. `ToolbarBand` owns the toolbar with its six buttons and the PaperSum score box, and takes over `showScore` as `ShowScore`. It shows nothing, not even the "%", for an unmarked attempt. `SheetHandle` replaces the handle strip and label. `StatusStrip` takes the clock/date and time-taken/date-done boxes, the counts, the remaining list and the marking bar. `ShowMarkingProgress(-1)` hides the bar entirely, and `remainingList()` still exposes the combo box so the keyboard handling in `remainingListKey` keeps working. `savePageAsPdf` leaves this class too. I still need to check that the Print path reaches wherever it ends up.

Edge cases deserve care. When a paper cannot be read, Open must show the refusal through `surroundings.dialog` over `surroundings.opener` and still return nullptr, with no window left behind. `tell` and `ask` in the window should route through the same dialog, and `PupilDialog` now keeps the answer as `std::optional<bool>`. I'll need to decide what happens if the opener is null. Placement on the opener's screen and the dialog's parent both depend on it, so it should probably fall back to the primary screen and no parent. The marked and closed signals must fire once each. `marked()` should come only after `recordMarks` has written the results, and `closed()` should fire before the widget is deleted so listeners can still connect safely.

Elsewhere, the home window has to build a `PracticeRequest` from its own fields and fill the surroundings with its pixmaps, a dialog and the topic name. It must also connect `marked`/`closed` to whatever it did before when the practice window called back into it. Layout code that moved the band, buttons and score box now calls `ToolbarBand::LayOut`. Tests should open a paper with a hand-built request and surroundings and no home window. They should check that an unreadable paper returns nullptr after one message, that marking emits `marked` after the results are written, and that closing emits `closed`. The strips can be checked on their own: the score hidden for an unmarked attempt, and zero to fifteen marking cells shown as asked.